Today wexla can save a run's fits only as a JSON document (--json=FILE) or a CSV table (--csv=FILE). People who want to look at the result in a browser, or drop a chart into a report, have to build it themselves from the CSV. We want two more output options: --html=FILE for a self-contained page describing the run, and --svg=FILE for a chart of the fits. They should follow the same rules as the existing documents. Each can go to standard output with "-", at most one document may use standard output, and no two documents may name the same file.

Right now the document writer knows exactly two formats. Format is an enum of json and csv, and write_one picks between them with an if/else. write_documents calls write_one once per document. DocumentRequest::any and on_standard_output test json_file and csv_file by name, and refused_document loops over a brace list of those two fields. The same two-field assumption is spread through option parsing and run planning: conflicts() compares only json_file with csv_file, and plan_run has one hand-written json-versus-csv same_document_file check. Adding html and svg by copying each of these pairings would mean six pairs in two places.

So I'll make DocumentRequest carry html_file and svg_file, and have it expose names() as a four-element array in write order. any(), on_standard_output() and refused_document all loop over that array instead of naming fields. Because any() now loops, it moves out of line.

In this file, Format gains html and svg, and write_one switches over all four cases. That way the compiler can warn if a format is left unhandled. html calls write_run_page, and svg calls write_run_chart with a final true, which I take to mean a standalone chart. Those writers live in their own new headers. write_documents writes all four every time and returns true only if all of them succeeded. No single failure stops the others, matching how json and csv behave today.

Elsewhere, Options gets the two fields and kFileOptions lists --html and --svg. conflicts() walks every pair in that table and reports either "cannot both write to standard output ('-')" or "name the same file". plan_run also walks every pair of names() with same_document_file, so "./a.html" versus "a.html" is caught, and it names the right two options in the refusal. Tests should cover each of the new options alone, each pair colliding on "-" and on equivalent paths with the right option names in the message, refusal of a bad target for html or svg, and a false overall result if any one document fails while the rest still get written.